RGeneralName::readAs carries its own copy of the logic for reading a held encoding through a reader: reset the error code and result, decode, record a traced failure, return the value. It should share one helper with the other record getters, so every record behaves the same and future records get it free.

Today RGeneralName::readAs resets m_nErrorCode and m_bsResult and calls reader.fromASN1Object(m_bsEncoded). On a nonzero return it sets the code to 1, raises SET_ERROR with the reader's error message under the given label, and returns the empty result. Otherwise it copies reader.getValue() into the result. The shared helper file already has getters like getOidText that take the record, class name, a Site and a label and work through Access::result and Access::error. I'll write readHeldAs in that same style, taking the held encoding as a parameter, so other records can reuse it without each keeping its own member and macro. Failures go through writeFailure with site.file, site.line and site.method.

RGeneralName then builds a Site from __FILE__, __LINE__ and the method name. The header needs the declaration and a comment. Its wording, that the reader is a string or scalar type, is probably true for every caller, but I should check. A test should pin down three things: good input yields the content octets with error 0, bad input yields an empty result with code 1 and a trace under the label, and a leftover error code does not carry into the next call.